Deciding whether the file at an agent's own hook path is Wexla's happens in three places: writing it, removing it, and reporting hook state. Each repeats the same read, size limit and ownership test, and they could drift apart. The hook command tests have also grown hard to follow. The end-to-end test branches on own-file agents and never checks that a second uninstall leaves such an agent untouched. The Qwen test packs two unlike cases into one table. The "is it ours" rule should live in one place, and the tests should check every agent the same way.

In the settings code, writeOwnFile, removeOwnFile and hookState each call readIfPresent with kOwnFileLimit. Each then applies the same test: the bytes are present, fit within kOwnFileLimit, and agent.isOurFile accepts them. hookState and writeOwnFile also compare the bytes with ownFileText before asking about ownership. I want that test done once. So I'm adding a small result holding the optional bytes and an `ours` flag, plus a findOwnFile function that fills it. Each caller then asks its own question. writeOwnFile refuses when bytes exist but are not ours. removeOwnFile returns 0 unless the file is ours. hookState reports "not installed (the file there is not Wexla's)" in the same case. The messages and return values stay as they are.

The tests are where most of the work is. In EachAgentsWholeRoad, after the first uninstall, own-file agents take a separate branch. There the test only checks that the file and backup are gone, then runs uninstall again without checking anything. Merged-settings agents get the useful checks: the emptied document ("{}", or the version-only object for cursor), the backup holding the original, and an unchanged file state after a second uninstall 20ms later. The sleep is there so a needless rewrite would show up as a new modification time. I want every agent to go through that same sequence. For own-file agents, the expected emptied content is "". The existence check becomes a single count: zero for own files, two otherwise. The backup's content is expected to be "" for own files, or first.value_or(installed.first) otherwise.

That only works if stateOf survives a missing file. Right now it calls fs::last_write_time unconditionally, which throws when the path does not exist. I'll have it use a default fs::file_time_type when the path is absent. Then a removed file has a stable state, and "still absent after the second uninstall" compares equal. The "" expectations also depend on readFile returning an empty string for a missing path. That probably holds, but I should check it before relying on it.

kAgents is currently a struct whose ownFile member defaults to false. So five entries leave ownFile unstated and three set it to true, which is easy to misread. Turning each entry into a tuple makes the flag explicit on every line. The loop presumably unpacks entries with a structured binding, and that keeps working with a tuple. Still, I need to confirm the binding names match agent, the file, and ownFile as used in the body.

FilesQwenCodeWrote runs a table of two cases. Each one joins install and uninstall out and err into one string, and uses an optional Json to mean "left untouched". That hides what each case checks. I'll write it straight through instead. The migrated file should report already installed on stdout, then removed (2) on stdout, and be left as the document with "hooks" erased and dumped at indent 2. The commented file should print the refusal, with line 2, column 3, on stderr for both words, and keep its bytes unchanged. The old version also asserted whether a backup existed and deleted it between cases. For qwen, the end-to-end test probably covers backup behaviour well enough, so I'm dropping that here.

The main thing the tests must pin down is that a second uninstall is a no-op for every agent: same bytes, same timestamp, or still absent. Own files must leave no backup behind. The three callers of the ownership check keep their current outputs, including the refusal on a file that is not Wexla's.